Toolbar creation in the frame window carries its own copy of the logic that loads a toolbar resource and checks its kind. Menu loading and dialog building have their own near-identical copies. These copies can drift apart in how they fail or report errors. Loading and validation should live in one place so every template kind behaves the same.

FrameWnd_t::CreateToolBar currently fetches the toolbar resource itself. It checks GetResourceHandle for null and sets kErrorResourceTypeNotFound, calls FindResource with kResourceToolbar, copies the bytes into a std::string, and parses the result with ParseMenuTemplate. It rejects the template with kErrorInvalidData if parsing fails or if t.toolbar is false. Menu_t::LoadMenu does the same thing with the check inverted, and Dialog_t::Build repeats the resource-fetch part. I want one resource-text loader plus one menu/toolbar loader that takes the expected kind and compares t.toolbar against it. Both CreateToolBar and LoadMenu would then call that loader. Passing a flag is better than two wrappers because the only differences are the resource type and the expected toolbar bit.

The error codes have to stay the same: resource-type-not-found when no module is set, FindResource's own error when the id is missing, and invalid-data when parsing fails or the kind is wrong. Tests should cover CreateToolBar in each of these cases: no resource module, a missing id, and a menu-kind template stored under the toolbar type. They should also check the success path, where the QToolBar is still added and named.